When a person exports tables to Excel, the workbook header and footer still carry print fields such as "&[file date]" or "&[COMPANY NAME]" unexpanded, where printing would have filled them in. Whatever the exporter has to say, such as why a workbook could not be written, also never reaches the user. Both should behave the way printing and the rest of the application do.

Today FileServices::OnExportExcel fills an ExcelExportHost with the main window, project opening and closing, file mode and view settings. It gives the host no way to expand a project's header and footer fields and no box to show the exporter's messages. The host struct now has slots for both, expandPrintField and showMessage, so this file has to supply them. For expansion I reuse qs::print::ExpandPrintFields with the document, so that the export expands fields exactly as printing does, including date and time from the file and names written in any letter case. I pass the interactive flag from m_host.State().m_bInteractive and capture it by value when the lambda is built. I route messages through AfxMessageBoxIfVisible, so a hidden or scripted run gets no box. I also call m_host.NameAutomationDocument() first, the way other entry points probably do.

A test should export a project whose headers hold mixed-case fields. It should check that the sheet's oddHeader contains the file's date and time and the company name, and that no raw "[file date]" is left. A clean export should show no message. An export to a path that is already a directory should be refused and should show something to the user.